On a small screen, or when the owner window sits near a screen edge, the About box (and the settings and time zone dialogs) can run off the screen. Then the title bar or the Close button may be out of reach. These dialogs should always fit on the available screen area. Content that does not fit should scroll, and the buttons should stay visible below it.

The About box test now takes the dialog's top-level layout, casts it to ConstraintLayout and checks that it has no constraint errors. That test will stop working once the dialog is restructured. The rows will live in their own widget with a ConstraintLayout inside a scroll area, and the Close button will sit in a separate row with its own ConstraintLayout below. The dialog's own layout will then be whatever the scrolling helper installs, probably a plain vertical box, so the qobject_cast would return null. It would also miss the nested layouts, which are the ones whose constraints matter.

So the test should collect every ConstraintLayout among the box's descendants with findChildren. It should assert that at least one exists, so it cannot pass vacuously, and require each to report an empty constraintErrors list. The remaining checks stay valid unchanged: not modal, not visible, minimum equal to maximum size, and the close button height. Moving the on-screen fitting from showEvent into LayoutUtils::keepOnScreen(), which the constructor calls and which fits the window each time it is shown, needs no test change here.